The trim session is tied to two sibling view models just to do two small things. Before trim mode opens it asks the recorder view model whether a recording is under way, and it reaches into the merge session to leave merge mode. This coupling makes the trim session hard to build and test on its own, and it fixes the order in which the parent has to construct its parts. The behaviour must stay as it is: trim mode starts only while no recording is under way, and starting it still leaves merge mode.

Right now startTrimming first checks m_recorder.recorderState() against RecorderState::idle and returns unless it is idle. It then calls m_merge.leaveMergeMode() if m_merge.isMergeModeActive(). After that it pauses the player, takes the library's copy of the item and sets the range. So the collaborator struct holds a const RecorderViewModel reference and a MergeSession reference, and the trim session needs both headers. The only thing it wants from the recorder is one yes/no answer. The only thing it does with merge is make sure merge mode is left.

For the recorder, I'll pass in a std::function<bool()> isCaptureIdle. The parent already builds that same lambda for LibraryViewModel, so it can hand one lambda to the library, merge and trim. MergeSession is dropping its recorder reference the same way. For merge, I'll emit a new trimmingStarting signal in place of calling into the session, and the parent connects that signal to leaving merge mode. I could keep the MergeSession reference, but the trim session doesn't need to know about merge, and the signal keeps the dependency one-way. Order matters: the signal fires after the idle check, so a refused start still leaves merge alone. It fires before the player pause, as the old call did. The wiring in the parent has to make sure the handler leaves merge mode only when it is active, since the old code checked isMergeModeActive first. That check is probably best done inside the handler, but it still needs a look.

In the same pass I'll drop the local bar count constant and use WaveformReducer::drawnBarCount. I'll also build the "too short" status text from TrimRules::minimumRange instead of hard-coding it. Tests should cover four things: a start is refused when the idle callback returns false, and then no signal is emitted; an accepted start emits trimmingStarting exactly once; merge mode is left through the parent's connection; and the too-short message still shows the minimum range.